A page's pop-up is judged today by a per-view count of presses. The first pop-up after the user's last press on the view counts as a user gesture, and every later one counts as not. That rule cannot tell which document asked for the pop-up. An iframe handler that runs inside another document's press, such as a blur as focus moves, gets the gesture as if the press were its own. The client also learns nothing about who asked. The client needs to know which document is asking: its origin, whether it is the top document, whether the press was that document's own, and how many pop-ups are still undecided. With that it can refuse a pop-up at the moment the page asks, so that window.open returns null the way it does in a browser.

Right now the browser host keeps `input_presses_` and `press_of_last_popup_`, and `TakePopupGesture()` returns true for the first pop-up request since the last press and false for any others. The engine's own gesture flag belongs to the whole process, so a handler in one document that runs during a press aimed at another document still looks like a gesture. A counter kept per view cannot correct that, because it has no idea which document made the request. The renderer is the only side that knows this. It will send `__cef:popup` messages: a report with the origin, from-top and gesture flags when a document starts asking, `[false]` when its window.open returns, and `[]` when the task finishes.

On the host I am replacing the counter with a stack, `popup_askers_`, with the innermost asker last. It is capped at `kMaxPopupAskers`. Reports beyond the cap only increment `popup_askers_dropped_`, so the matching pops still pair up. When anything has been dropped, `AttributePopup` leaves the request unattributed, because the innermost asker is unknown. I prefer that to attributing it wrongly. The rule "one press, one pop-up" now applies per report: `user_gesture` is the engine's gesture AND the asker's flag, and it clears that flag after use.

Links and forms that target a new window are harder. The engine decides on the navigation first and creates the window later, by which point the renderer may have ended the task. `NewWindowAsked` therefore records the attribution at decision time in a small deque, `new_window_askers_`, which drops its oldest entry past `kMaxNewWindowAskers`. `AttributePopupAction` uses the live asker if one exists and otherwise falls back to the stored one. It also fills in the Referer as the only remaining clue for a form that is sent later. `UndecidedPopups` gives the count for `undecided`. `deciding_popup_` is set around `OnBeforePopup` so that the client can read the full request while it decides. The popup code now holds a `CefEnginePopupRequest` instead of a separate URL and gesture, and it asks a `CefEnginePopupGate` to refuse the pop-up before it creates the view.

Tests should pin down several things. A blur handler in an iframe during a press in another document gets no gesture. Two window.open calls from one press give exactly one gesture. Nested reports pop in order, and overflow past the cap leaves the request unattributed. A form aimed at a new window is still attributed after the task ends. A refusal makes window.open return null.